When a saved configuration restores a window size that was recorded on a larger or taller screen, the main window grows past the current screen's available area, and parts of it become unreachable. The default startup size has the same problem on small screens. The window should always stay within the screen.

Right now restoreWindowSize takes the saved outer size, subtracts the frame's decoration (frameGeometry minus the client size), and resizes the top-level window to what is left. Nothing compares that size with the screen. So a height saved on a taller monitor is applied as it is, and the frame runs off the bottom of the available geometry. MainWindow's constructor has a similar issue, because it resizes to 1440×900 with no limit at all. Instead of putting a clamp into this one function, I'll use a shared helper from platform/screen_fit.h. resizeWithinScreen takes the outer size, and MainWindow can use it as well. MainWindow also calls keepWithinScreen, which probably covers the case where the content's minimum size grows later.

The edge cases matter. A size that does fit must still come out exactly as it was saved, with the decoration counted in, so the helper has to keep doing the frame subtraction. The isRestorableWindowSize guard and the null-anchor check stay in place. The test should cover three things. A restore of 1440 by (available height + 165) ends up inside the available area. A large minimum height on the scaffold never pushes the frame past that area. And restoring (available width, available height − 100) gives exactly that frame size.